The side-by-side benchmark gives noisy, pessimistic timings for the large sets on a virtual machine. Before each timed run it deletes the program's previous output and then syncs. On a VM with free page reporting, memory that stays free for about two seconds goes back to the host, so a long sync after the delete can make the next run wait on the host while it refills that memory. Runs should start as soon as possible after the delete. It should also be possible to see each individual run's time, and the table should report the ratio of the minimum times next to the median ratio.

Right now `run_one` deletes only this program's output (`remove_zarvik_output` or `remove_cat_output`), then calls `sync_folder(work_.root())`, then starts the program with `run_program`. The other program's output stays, because it gets compared against at the end of the round. The sync comes after the delete so that neither run pays for the other's write-back. That part is right, but the order puts the whole sync between freeing the page cache of a multi-gigabyte file and the run that will fill that memory again.

On a guest with free page reporting, free memory left alone for about 2 s is handed back to the host, and touching it again waits on the host. A 2.1 GiB copy took 0.7 s right after a delete and 4-5 s five seconds after. A sync that flushes the previous run's output can easily take that long, so the large sets end up measuring the hypervisor more than zarvik or cat. The fix is to swap the two steps: sync first, then delete, then run right away. The sync still flushes the previous run's write-back before the timed run, so that guarantee holds. Deleting the file after the sync leaves little dirty data for the run to inherit, because the output was just written back and is only being unlinked. I will write the reasoning, including the figures, into the comment in `run_one`, because the order looks arbitrary otherwise and someone would probably swap it back. The file's header comment, which says the outputs are deleted and then synced, needs the same rewording. It also still says "both outputs", but only the running program's own output is deleted.

I considered other approaches. I could sleep or pre-touch memory before each run, or keep the output files and truncate them. Sleeping makes the problem worse. Pre-touching adds work that nobody wants to time. Keeping the file would change what is measured, since the programs should write a fresh file each time. Reordering costs nothing and fixes the cause.

To check results like this, I want to see each run's time, not only the aggregates. I will add an opt-in trace: when the `ZARVIK_BENCH_TRACE` environment variable is set, `run_one` prints the program name, the wall milliseconds and the CPU milliseconds to stderr after each run. It goes to stderr so the table on stdout stays clean, and it is keyed only on the variable being present, so any value turns it on. The note under the table should mention it, because otherwise nobody finds it. The trace also covers the untimed warm-up runs, since they go through the same path, which is fine for diagnosis.

In the table I will add a "z/c min" column, zarvik's minimum divided by cat's minimum, next to the median of the per-round ratios. The minimums are the runs least disturbed by the host, so the two ratios together show how much noise there is. Adding the column means the header format, the row format and the argument list all grow by one entry, with the new value between `goal` and the CPU ratio. I will compute `cat_min` and `zarvik_min` once and reuse them for both the millisecond cells and the ratio. The vectors are non-empty whenever a row prints, as before, because `min_element` was already dereferenced unguarded. The explanatory note also needs rewording to define "z/c min" and to say that "z/c cpu" is a median of per-round ratios.

Nothing here is unit-testable in a meaningful way. What to check by hand: the header and row columns still line up, the new column sits between `goal` and `z/c cpu`, nothing extra appears on stdout when the variable is unset, and with it set each timed and warm-up run prints one line. On a VM, the large-set minimums should come closer to the medians than before.